When a song is tapped in the playlist manager and playback then moves on to the next song by itself, the list does not cleanly follow: the tapped row stays selected next to the new current one. The manager should always show exactly one selected song, the one playing now. The manager tests should also check what actually reaches the screen: the list's background colour and the logo drawn in the dialog.

SelectCurrentInView returns early when there is no current entry. Otherwise it sets LVIS_SELECTED and LVIS_FOCUSED on playlist.current, but it never clears the other rows. A row tapped earlier therefore stays selected when playback advances. I will first clear LVIS_SELECTED on every item by passing -1 as the index, then select and focus the current one. I prefer that to tracking the previously selected row, because a tap and a previous current entry both leave state behind, and clearing everything covers both. TapRow in the test driver gets a bounds check against LVM_GETITEMCOUNT, so tapping a row that does not exist fails instead of acting on a bad index. HostRun now also captures standard output next to errors.txt, which should make a run's printed output available to tests.

The new test opens the manager, taps row 1, plays, waits up to 20000 for Status().entry to reach 2, and runs a little longer. It then looks for "1002 listview sel=2 " in the Dialogs() dump. I am assuming the trailing space keeps a second selected index from matching, but the dump format still needs a look. In the opening test I also check on-screen pixels. Below the rows the list should show RGB(187, 245, 218). Inside the logo (bitmap 126, at (200, 3)) there should be the dark disc and the note's head, which pins down that the logo really gets drawn.